Refusal messages from file writes carry the fixed title "AppendToTextFile", an unclear name that means nothing to a user. The title should come from the running application instead, so the test must stop requiring that exact string while still checking how the refusal text reads.

Today `verifyRefusal` checks three things about a failed `FileWriteResult`. The result is not ok. `messageText()` starts with "Error: <errorCode>. " and has no newline. `FileWriteResult::messageTitle()` equals "AppendToTextFile". The third check ties the test to that literal. Once the title follows the application, which is probably the application name, the comparison fails, because under this test binary the title reads test_mainwindow.

I could compare against `QCoreApplication::applicationName()`. If `messageTitle()` is built from that same value, though, the comparison only restates the implementation and checks nothing. I could also hard-code test_mainwindow, but that ties the test to the executable's name. So I drop the title assertion and record the expected title in the comment. The checks that matter stay in place: the "Error: <number>. " prefix and the single line, which every exporter's refusal must still satisfy. Whether another test should pin the title down still needs a look.